When an output line is written exactly as the answer's, the checker still confirms each integer token one at a time with the general number reader. Integer answers are the commonest case, and long lines of them make this a noticeable cost. I want lines of integers checked much faster under rules that expect many numbers. The verdict must not change: a line is accepted exactly when the integer parser would take every token. That includes signs, leading zeros, 19-digit values near the 64-bit limit, stray characters and newlines inside a line.

Today holdsNumbers handles a line that matches the answer byte for byte, apart from trailing blanks. It walks the line with skipSeparators and calls readToken on each token, only to learn whether the token is a number. For long long, that is a scalar parse per token. Nothing is read out, so the work is pure validation. Validation of digits, signs and blanks could be done over a whole block of bytes at once.

My plan is a block-at-a-time integer check in a new shortintegers header. For long long under a manyNumbers rule, holdsNumbers tries it first and returns true if it succeeds. Otherwise it drops into the existing token loop, so a negative from the fast path never changes the verdict. The fast path accepts the callback it is given, a lambda around readToken, for tokens it cannot settle itself. I pass a callback rather than calling readToken from inside the header because that keeps the header free of the parser. The test can then supply its own check built on parseInteger. I could simply speed up the scalar loop instead, but the per-token dispatch is the cost I want to remove.

The risk is disagreement at the edges, so the new test compares holdsIntegers directly with a parseInteger oracle under __SSE2__. It also checks numbersMatchQuickly with the "mlmn_int_e" rule on every platform. Both must equal the expected answer exactly, not merely be conservative. The edges I care about are these. A sign can be the last byte of a block or of the line, as in 63 spaces followed by "-". A sign can follow digits with no blank between them. A lone sign is a token and is not an integer. A newline is not a separator, so "12\n34" must be refused. A run of 19 or more digits can straddle a block boundary, and leading zeros can pad it. A value can sit at "922337203685477580" plus one digit, right at the overflow line. The blanks are space, tab, vertical tab, form feed and carriage return.

The test starts with six fixed lines, five of which place these cases at the block edge after the 64th byte. Only the second and fourth should be accepted. After those, it generates random lines from a fixed seed, 40000 lines in all. Each line has up to 24 tokens, mixed signs, lengths biased toward 16–21 digits, and occasional stray characters inserted ("-+x.\n"). The trailing separator is kept on some lines and dropped on others. The expected result is computed token by token with parseInteger, and an empty token counts only as extra blanks. At the end, both accepted and refused lines must exceed 5000, so neither outcome can pass by being rare.

Besides the header and the holdsNumbers hook, the build probably needs the new header registered. I also need to check that the test's digits helper and the LongTokenCheck type are reachable from the test file. The new slot has to be declared in the test class.